The Print button in the engine setup editor is always greyed out. A user wants to print the setup record while editing it, including changes not yet saved, without leaving the editor. The button should work wherever a printout is available.

Right now the setup editor's constructor disables PrintButton with a note that printing comes later, and nothing is connected to its clicked signal. The printout code lives in a printing layer above the setup editor, so the dialog should not call it directly. That would make the editor depend on printing. Instead I'll have the owner hand in a std::function taking the EngineSetup and keep it in print_. SetPrintAction stores it and enables the button only when the function is non-empty, so any caller that never provides one keeps today's disabled button. TAddDataDlg gets the same treatment with its two print actions.

PrintBtnClick must first call CommitFocusedField, so that text still in the focused edit reaches setup_ before printing. Otherwise the printout would lack the last edit. It should also guard against an empty print_. The main form's TransmitButtonClick wires the action to RunTextPrintout with PrintEngineSetup. A test should check that the button is disabled without an action, enabled with one, disabled again after an empty function is set, and that the printout sees a half-typed field.